The modifications grid in the admin client always shows every row, and the summary always reports the list as unfiltered. Administrators need to narrow that list, and the summary should say when a filter is on. They also need a pKa values window beside the modification editor, available when the plug-in host is present.

Right now TMainForm builds the modifications page by putting mod_grid_ straight into the vertical splitter. update_summary always passes false as the filtered flag to SummaryText, so the label cannot report a filter. TGridSortModel only sorts, so I am adding a row-filter callback and a Refilter call to it. That way the filtering goes through the existing proxy and does not need a second model layered between the grid and the source table. The main form needs a filter bar built from the data module, the dialogs, mod_model_, mod_sorted_, the grid and PluginFolder(). The bar gets wrapped around the grid in the splitter, and its FilterChanged signal refreshes the summary. update_summary then asks the bar whether a filter is in effect.

The values form comes from CreatePluginValuesForm at the end of the constructor. It is probably null when there is no plug-in host, so the getter's comment has to say it may be none, and callers must check for null. I expose FilterBar() and PluginValuesForm() as accessors so tests can reach both. Tests should cover the following. The summary shows the filtered state only while a filter is active. Changing the filter updates the row count. The values form pointer is null when no host is present.